The pipelined ingest path is slower than it should be when many symbols are held. It prefetches each event's index slot and then its state, so memory arrives ahead of use. But the stage that prefetches the row still probes the index a second time to find a state the earlier stage already located. The hashing and probing helpers also sit out of line, so the feed loop pays a call per event for each one. I want this per-event work cut down, with results exactly the same as plain per-event ingest, including for symbols first seen while the pipeline is running.

Today the symbol hash lives in an anonymous-namespace function in this source file and is reached from outside only through the static `hash_of_symbol` wrapper. `lookup`, `likely_node`, `prefetch_slot` and `prefetch_row` are all defined here as well. The ring in the feed code calls `prefetch_slot` when it reads an event, `prefetch_state(hash)` a few events later, and then `prefetch_row(symbol, hash, event)`. That last call runs a full `lookup`: it walks the open-addressing index from `hash & mask`, comparing stored hashes and then the bytes. So every event probes the index twice, and it crosses into this translation unit for each small helper.

I want the stage after the slot's prefetch to find the node, start loading it, and hand it back, so the row stage can reuse it. That is a new `prefetch_node(hash)` in the header. It uses `likely_node` to take the first slot with a matching hash, prefetches the first three 64-byte lines of the node (the key and the start of the state), and returns the pointer. The ring keeps it in a new `node` field on its slot, and `prefetch_row` takes it as an optional last argument. I am moving `hash_of`, `lookup`, `likely_node`, `prefetch_slot` and `prefetch_row` into the class definition as inline members so the feed loop can inline them. That is why the header now needs `portable.hpp`. In this file, the callers of the old free function switch to `hash_of_symbol`, and the anonymous-namespace hash and the out-of-line definitions go away. `prefetch_state` stays as it is for any other caller.

I could have had the row stage trust the node outright, but `likely_node` only matches on the hash. A colliding symbol can come first in the probe sequence, so `prefetch_row` must still check `bytes_equal(found->first, symbol)` and fall back to `lookup` on a mismatch. A null node is also not final. Between the node stage and the row stage, older slots in the ring get applied, and one of them may add this same symbol. So null falls back to `lookup` too, and `prefetch_row` still returns null only when `lookup` finds nothing.

Other edge cases: `likely_node` has no empty-table guard, so `prefetch_node` must check `index_.empty()` before calling it, just as `lookup` and `prefetch_slot` do. The saved node pointer has to stay valid from one stage to the next even if `make_room` grows the index in between. Nodes look like they live in the chunked storage behind `order_`, not inside the index, so growth probably leaves them in place. I still need to confirm that, and to confirm that `release()` cannot run while a ring holds pointers. The hash itself must not change, since anything that stores or compares hashes depends on it.

Moving the definitions is mechanical, but any other file that used the old out-of-line helpers, or the hash through some other route, still needs a look to be sure it compiles against the inline versions. The ring's `Slot` needs its `node` field defaulted to null, with a comment on what it means.

A test should feed one event stream through the pipelined ring and through plain `ingest`, and require identical datasets. The stream should include a symbol's first appearance repeated within the ring's depth, growth of the index mid-stream, a start from an empty dataset, and, if a hook allows forcing it, two symbols with the same hash.